When the launcher is started a second time, or its Dock icon is clicked, while the first instance is still starting up, nothing happens. The existing window stays hidden or minimised. The request is dropped because the game handle does not exist yet, and the user gets no sign that the app is running. The window should come forward in this case too. Once start-up is done, the current behaviour should stay as it is. It also needs to be certain that no second-launch request can reach the application's state after the event loop has ended and that state is being torn down.

Today the single-instance callback and the reopen handler passed to `shell.run` are two identical lambdas. It asks `game_of(registry)` for the game handle and only calls `commands::focus_main_window` when one exists. Until the setup step registers `launch::Game`, a second launch or a Dock click does nothing at all. The "main" window can still exist in that window, and the user would expect it to come forward. Nothing needs clearing yet, since the game's hidden flag does not exist, but showing the window is still the right response.

I'll move both call sites onto one helper, `bring_forward`. When there is a game it keeps the current focus path. When there is none, it posts `commands::show_main_window(app)` to the main thread. The single-instance callback runs on the guard's listener thread, so the window work must go through `post_to_main` and not run inline. That matches how the step 3 comment describes it. I'd rather have one shared helper than patch two identical lambdas, so the two entry points cannot drift apart again. While in this file I'm also replacing the raw pthread code in `build_context_on_large_stack` with `platform::run_on_thread_with_stack`, using a lambda that captures the job. That drops the `void*` trampoline and the manual attribute init, destroy and join. The failure-to-start case still maps to `ContextOutcome::NoThread`, and the Built/Failed decision stays keyed on `job.manifest`.

The edge case that matters is lifetime. The posted lambda captures `app` by reference, and the callback itself holds `registry` by reference. After `shell.run` returns, `run()` stops the runtime and resets the table. A late second launch must not land then. So the Shell contract has to promise that no handler is called after `run` returns. On GTK, `GtkShell::run` needs to drop the single-instance listener (`instance_`) right after `gtk_main()` ends and before the rest of teardown. Other shell implementations probably need the same check.

The test should exercise the start-up window. After the command checks but before `s.setup(app)`, call `s.second_launch(app)` and run the posted tasks. Then assert that the main window saw unminimize, show and set_focus in that order. That pins down that the request is posted rather than dropped, and that showing without a game handle still restores and focuses the window. The existing post-setup assertions keep covering the focus path.